The bond listing that writes the neighbour file for a data set currently needs a writable document. It changes the set's symmetry-operator matrices as a side effect whenever they are stale. The listing should only read the document. That way it can be called from code holding a const document and cannot disturb the state that other features rely on.

Today `bondlist` takes `Document&`, binds `CrystalDataSet& ds = doc.xtal[set]`, and calls `symmats(ds)` whenever `ds.matvalid` is false. That writes the rebuilt matrices and the validity flag back into the document. It is the only reason the function needs a mutable document. The rest only reads `natoms`, `inat`, and checks `cellusable`. Elsewhere the cell expansion is moving to return its positions as a value rather than fill a block held in the document, so a read-only bond listing fits that direction.

I'll make the parameter `const Document&`. When `own.matvalid` is false, I'll copy the data set into a `std::unique_ptr<CrystalDataSet>`, run `symmats` on the copy, and bind a const reference to whichever is current. That way the common case, where the matrices are already valid, costs no copy. Caching the rebuilt matrices back via `mutable` or a `const_cast` would break the promise of reading only. The header comment and declaration need updating to match. I should check that callers still compile and that everything `bondlist` calls, the expansion included, accepts const input. A test should pin down that a set with stale matrices produces the same listing as before and that `matvalid` stays false afterwards.